Asking whether many points lie inside one very large block outline (for example, the lots inside a block of a hundred thousand vertices) is slow today. Each query walks the whole contour, so the cost grows with vertices times points. We want a way to prepare a contour once and then answer "does it contain this point" quickly, many times. The answer must be exactly the same as the existing contem(contorno, p), bit for bit. That includes arcs, points on edges and chords, repeated or non-finite vertices, and contours that are open or closed.

Today contem(contorno, p) goes through every side of the contour on each call. Callers that test many points against the same block, such as the lots of a big quadra, pay the full contour each time. The fix I want is a structure built once: horizontal bands holding, for each band, the indices of the straight sides whose y range covers it. A query then looks at the sides in its point's band instead of the whole contour. I make the band height the mean side height so each side lands in few bands. A uniform grid would also work, but a ray-crossing test only needs y, so bands are enough.

The hard part is matching contem exactly. Arcs are kept separately, in contour order, each with a box widened by the sagitta, or by the whole circle when the bulge goes past half a turn. The box gets a slack well above the rounding of the on-segment and on-chord tests. A point outside it skips that arc. Sides with non-finite y cannot go in any band, so they are checked on every query. An overall box, made from caixaDeBusca plus the arc boxes, rejects points early. A point on an arc's chord needs the contour's orientation. I compute that lazily, in a mutable field, because it is rare and costs a full pass.

The structure points at the contour, so I delete the rvalue overload of montarFaixas to block building it from a temporary. The source needs a way to get the open size without copying the points, so aberto is rewritten on top of a new tamanhoAberto. Tests should compare against contem at vertices, side and arc midpoints, chords, the exact y of each vertex, and random points. Cases should include a sinuous UTM block, an arc past half a turn, a disc, a NaN vertex, a single vertex and an empty contour.